View > Go to Record fails without saying why. A mistyped time, an impossible date, an empty table and text in no known form all end the same way, so the user cannot tell what went wrong. Seconds must always be typed, and ISO dates such as 2018-03-10T12:26Z, as copied from other tools, are refused. A bare time of day also lands on the wrong day when the record on view lies before 2000. The dialog should name the problem, list the forms it accepts, accept seconds as optional and accept ISO dates.

Today GoToSlot returns an optional slot, and every failure is the same nullopt: no records, a date that DaysSinceMissionEpoch refuses, a time that SecondsOfDay refuses (hour over 23, minute or second over 59), or text that matches none of the three patterns. The caller only learns that nothing was found. The patterns also require seconds in both the dotted date-time and the bare time of day, and no ISO form exists. So "12:26" and "2018-03-10 12:26" both fail with no hint why.

I will return a small result that carries either a slot or a problem text. Each failure then gets its own message: "There are no records." for an empty table, "There is no day …" quoting the date as typed, "… is no time of day (00:00 to 23:59:59)." for a bad time, and for unknown text a list of the accepted forms. I could have kept the optional and had the dialog guess the cause, but only this function knows which pattern matched and which check failed. The list of forms goes into a public function that takes the record count, so the dialog can show the same text as its prompt and the two cannot drift apart. It puts line breaks only between forms so that no form breaks in the middle.

For optional seconds I will make the seconds group optional in each pattern and keep the seconds as typed text. The parsed time keeps the hour and minute as numbers and the seconds as a string that is empty when left out. SecondsOfDay treats empty as zero, and the error message can echo the time the way the user wrote it: hour and minute padded to two digits, seconds appended only if they were typed. The ISO pattern takes yyyy-mm-dd, then a space or T, then a two-digit hour and minute, optional seconds and an optional trailing Z, since all input is UTC anyway. The dotted and ISO forms then differ only in the order of their captures, so both go through one helper that checks the day, then the time, then finds the nearest slot. Each pattern captures the whole date as one group so the "no day" message can quote it.

There is also a bug in the time-of-day path. It finds the start of the day on view as onView minus onView modulo a day, and C++ truncates toward zero, so a negative time (probably a record before 2000) rounds toward the next day instead of the start of its own. I will use a floored remainder, adding a day and taking the remainder again, so earlier times count their days back.

The record-number path keeps its behaviour: digits only, clamped to 1..count, and a number too large to parse goes to the last record. Only the return wrapping changes. The header declaration, the dialog that calls GoToSlot, and any other callers need updating to read the new result and show its problem text. I should also check whether the mission-time and scroll-bar includes are still needed here, since nothing in this file seems to use them any more.

Tests should pin down: times with and without seconds in all three forms; the ISO form with both the T and the space separator, with and without Z; 24:00 and 12:60 giving the time message with the time echoed as typed; an impossible date quoted exactly as typed; gibberish giving the forms text with the right count; an empty table; and a bare time while viewing a record before 2000 landing on that record's own day.